The 259-character path limit and the rules for joining a folder with a name now live separately in three places. The tree code, the collection code and the folder-tree view each keep their own copy, and the copies already differ slightly. I want one shared definition of the limit and of "folder plus name". Then every caller builds paths the same way, including roots like "C:\", and a future fix needs to happen only once.

Each of the three places defines its own `kLongestPath = 259` inside its own file. The collection file has `JoinPath(const std::string&, const char*)` with a string-based `EndsWithSeparator`. The tree file has a `const char*` `EndsWithSeparator`. The view file has its own `JoinPath` taking two strings. `DiskPaths::List` does not call a join helper at all: it builds its `*.mid`/`*.*` pattern by hand with `ansi::IsSeparatorAt`. All of these rely on `ansi::IsSeparatorAt` rather than comparing the last byte, probably because of multibyte trail bytes. A different one-off in any of them would be easy to miss. I will make the string form of `EndsWithSeparator` and a `JoinPath(const std::string&, const std::string&)` public in `tree`. I will also move `kLongestPath` out of the tree file's anonymous namespace, probably into its header. Each other file then pulls these in with `using`. That way the call sites keep their short names, and `name.c_str()` can become just `name`.

The `List` pattern should also go through `JoinPath`. The `"*.mid"` and `"*.*"` literals convert to `std::string`. The empty-folder early return stays ahead of it, so `JoinPath`'s empty-folder branch does not change that path. Any remaining tree callers of the old `const char*` `EndsWithSeparator` still need a look, but they should convert implicitly. Tests should check three cases: joining onto "C:\" adds no second separator, joining onto "C:\x" inserts exactly one, and an empty folder yields the bare name.